The UI tests drive a Photoshop-style export through its option dialog, the save dialog and the progress window. The cube-map export checks that the save dialog proposes the expected file name, "Cube map.psd". The sized document export never checks this: it takes whatever name the dialog offers and overwrites it. A wrong default name there goes unnoticed. The sized export should also fail the test unless the dialog proposes "Tarvola 2 result.psd". Both exports should report a missing save dialog or a missing progress window in the same way.

Today StartCubeMapExport and StartSizedExport each carry their own copy of the tail of an export. Each waits up to 10000 ms for a window titled "Save a PSD file", fails with a UI_CHECK naming what came before, and returns null if that window is absent. Otherwise it types the target path with ChooseInFileDialog, then waits for "Progress" and returns that window. Only the cube-map copy also checks the proposed name, by looking at item 0x47C or 0x480 and comparing it with "Cube map.psd". The sized copy skips that check, so a regression in its default file name would pass.

I could paste the name check into StartSizedExport, but that leaves two copies that can drift apart again, which is how such a check can go missing. I will write one helper, SaveAndAwaitProgress. It takes the DialogRun, a phrase for the failure message ("the cube map's options" or "the document's options"), the expected proposed name and the target file. Both start functions end by returning its result, so the failure texts and the null-on-missing-dialog behaviour stay the same as before.

The name check keeps accepting a match in either control, 0x47C or 0x480, because the dialog may put the name in either one. When it fails, the message quotes only the text of 0x47C. If 0x480 is the control actually in use, that message may show an empty string, which is tolerable but worth knowing when reading failures. The check is a UI_CHECK and not an early return, so the export still goes ahead after a name mismatch. I am assuming "Tarvola 2 result.psd" is what the sized export proposes for the document these tests open; I need to confirm that against the code that builds the default name before relying on it.

Nothing else should need to change as long as the callers only use the returned progress window. The sized-export tests will now also catch a wrong default name. They should be run to make sure the new expectation holds and the cube-map tests still pass unchanged.